The lifecycle memory benchmark reads a process's resident memory right after a step finishes. GPU surfaces are about to start giving their freed memory back to the system a short while after they are destroyed, and not at once. A reading taken just before or just after that moment records the timing, not what the process actually keeps. That makes the window-close, tab-switch and GPU-toggle numbers jump from run to run, and the GPU on/off start-up comparison suffers in the same way. The readings should reflect memory the process holds once it has gone quiet.

Today the benchmark takes every resident-set reading through `residentKiB(pid)`. It reads `/proc/<pid>/status`, finds `VmRSS:`, and parses the number after it. It returns -1 if that line is missing. It is called at once wherever a measurement is wanted. That covers the start-up check for GPU preference on and off, the start and end of the closed-windows loop after the warm-up rounds, and both phases in `measureGpuRounds`, which are the tab-switch loop and the GPU off/on toggle loop.

The view destructors are gaining a call that hands freed memory back to the system. This goes into `GtkGLAreaView` and `GtkTextureSurfaceView`, and both then call `returnFreedMemorySoon()`. As the name and the new GPU view test suggest, the return happens soon and not at once. The test takes a count of returns, turns Metal off on a view, and spins until the count goes up. The helper's new comment will put the lag at about a quarter of a second. So if I read VmRSS the moment an `expect` is satisfied, I may land before the deferred trim runs, or just after it, depending on scheduling. The start reading and the end reading can fall on different sides of that moment, and the reported growth then says more about timing than about a leak.

The fix I'll make is to wait before every reading. I'm renaming the helper to `settledResidentKiB` so the name tells readers it isn't an instant sample. It sleeps 600 milliseconds with `std::this_thread::sleep_for`, then does the same `/proc` parse. Six hundred is well over twice the stated quarter-second delay, so one pending return should have run by then. This needs `<chrono>` and `<thread>`. I also considered polling until VmRSS stops changing. But a steady value isn't proof that the return has happened, and a polling loop needs its own thresholds. The project probably has no hook that lets the benchmark wait on the trim itself, and adding one would tie a black-box process test to internals. A fixed, generous settle time is simple and fits a benchmark that already runs many rounds.

The cost is worth a look. Each reading now takes at least 600 ms. In the GPU-choice test the reading is taken once for each of the on and off runs. In the other places, readings are taken only at the warm-up boundary and at the end of each phase, not every round, so the total added time is a few seconds. I'm not putting the sleep inside the loops. Every call site has to switch, including the start-up comparison, because a fresh GPU surface there may also have churned memory just before the reading. The -1 return for a missing `VmRSS:` line stays as it was.

One edge case is a slow machine where the deferred return is late by more than 600 ms. The reading would then still catch the timing. That is a tuning risk and not a correctness break, since the benchmark only reports numbers. Another is that the sleep also lets other background work settle. That is fine, because what I want to measure is what the idle process keeps.

As for tests, the benchmark itself only reports figures. The behaviour that needs pinning down is in the GPU view test. After a texture surface goes away, as when Metal is switched off, the count of freed-memory returns must go up within a spin wait. That confirms the deferred return really happens. The benchmark's settle time then only has to wait it out.